The screening logic names the main window's controls by bare strings such as "Label24" or "TabSheet12". A misspelt name, or a name that belongs only to one of the dialogs, compiles without complaint. At run time it does nothing, or it reaches the wrong object. It should be impossible to name a control the window does not have, and the compiler should catch such mistakes. There should also be one place that says what each named control is. The window still has to find each control only once, and every existing write has to keep landing on the same widget, action or timer.

Today TForm1::control takes a std::string_view. It converts the name to a QString and looks it up in a mutable QHash<QString, QPointer<QObject>>. On a miss it searches the central widget, then PopupMenu2's actions, then the whole window, and it caches whatever it finds. setText, setEnabled, setVisible, setChecked and showPage all go through control. Nothing checks the string against the set of real controls. A typo simply returns null, and the setters then quietly do nothing. The existing test even has to note that the dialogs' controls of the same names are not the window's, which shows how easy the confusion is.

I want the View interface to take a typed Control enum instead of strings. Its enumerators should carry the window's object names exactly, and kControlCount should give the count of ids. The window still needs the object name to run findChild. For that I'll include a glossary header, control_glossary.h, which maps each id to its objectName and to a short meaning. control() then looks up the name with controlName(id). Because the ids are dense, the cache can become a std::array of QPointer indexed by the id. That is cheaper than hashing a QString on every tick, and it needs no insertion step. I'll just assign the result of the search into the slot. I could have kept the QHash and added an enum-to-string step on the way in, but then every call would still hash, so the array is the better fit. The lookup order stays the same, and the QPointer still drops a control that has been destroyed, so the search simply runs again.

Assigning a null result into the slot is fine. An id that is not found leaves the slot null and gets searched again next time. That matches the old behaviour, where a miss was never cached. The header needs the array include, and the member's type changes to match. Every caller in the screening code and every fake View must move to the new ids. Strings like "statustext" and "TabSheet12" have no id, so the callers that use them need a look.

The test should walk every id and check three things. The entry's id must equal its index, findChild on the form must locate its object name, and its meaning must be non-empty. It should also exercise each setter through the ids. That includes setChecked in both directions on CheckBox1, setEnabled on the Poller timer starting and stopping it, and showPage(TabSheet8) making TabSheet5 the active page with TabSheet8 current in PageControl2.